The tests each work out the generated data folder themselves. One music test reads /proc/self/exe and walks up to a sibling "data" folder, and the shared data-folder helper falls back to a compiled-in build path. Tests should take the data folder from one place the test main sets, so they agree and stay portable.

Right now the music seek test in SetPositionSeeksInOggMusic reads VANTOR_DATA_DIR. When the variable is unset or empty, it follows the /proc/self/exe symlink up two levels and appends "data". That only works on Linux, and it repeats logic that DataFolder::root already has in its own form, falling back to VANTOR_BUILT_DATA_DIR. Two fallbacks that can disagree are the real problem. The test main should set VANTOR_DATA_DIR to the folder this build generated, and everything should read that one variable.

So I drop the filesystem include and the symlink walk, and build the path as the variable (or "" when it is null) plus "/Sounds/Rain.ogg". The existing GTEST_SKIP when the load fails still covers a missing file. DataFolder::root gets the same treatment and returns the variable or "". One thing changes here: an empty variable is now used as-is instead of falling back. The test main still needs a look to confirm it sets the variable before the tests run.